The body-text command helpers (copying the body, opening its first line) and their neighbours sit in the global namespace. They use PascalCase function names, unlike the camelCase used elsewhere. They should live in the project's mossleaf namespace and follow its naming, so the codebase reads consistently and avoids global-name clashes.

Today the BodyCommands header declares CopyBody and ExecuteFirstLine inside a top-level BodyCommands namespace. It forward-declares QWidget and ShellOpener at global scope. The same pattern holds for HHelp, FILE01, WindowSettings, the settings store and the main window, even though the window already holds a mossleaf::Document. I want everything under mossleaf, with free functions in camelCase. I am keeping QWidget's forward declaration outside the namespace, since it is Qt's class. ShellOpener's moves inside, because that class moves into mossleaf as well. If it were left global, the declaration would name a different type from the real one.

BodyCommands becomes mossleaf::BodyCommands, and the helpers become copyBody and executeFirstLine. Their behaviour stays the same. Callers in LaunchCommands need updating, along with HHelp::showHelp, looksLikeMailAddress, appDirOf, matchNameIgnoringCase, and the settings store's value and setValue. AppDir and OpenLink probably keep their current names for now, which still needs a look. Tests only need to compile against the new names. Existing checks should still pin down that copying sends the whole text to the clipboard, and that execution stops at the first LF, CR, U+2028 or U+2029.